Loading long lists (suppliers, customer dues, cash persons and their history) through the paged reader is slow, because each range waits for the one before it. Big tables should load noticeably faster, still giving back every row once, in order, and existing callers should keep working unchanged.

PagedRead::all takes a query and a page size and gathers every row by ranges. The query must order rows by something unique so that ranges stay stable. Going by its shape, it probably asks for one range, waits for the answer, then asks for the next. With many rows that is one round trip per range, strung end to end. The ranges do not depend on each other's contents, only on their offsets, so after the first answer I can ask for several at once. I will add a `parallel` argument with a default of kParallelRanges (4), so the money views that call it now still compile as they are.

The server may cap a range below the requested pageSize. For that reason I size every later range by how many rows the first answer actually held, not by pageSize. Otherwise a cap would leave gaps between ranges. If the first answer is empty, the read is finished. Within a batch, results must be joined in range order no matter which request finishes first. The first short or empty range ends the read, and the ranges after it are dropped. A failed range still throws to the caller. A `parallel` below 1 should behave as 1.

Tests should use a fake backend that caps range size. They should check that every row comes back once and in order, that reading stops at the exact end, and that a failing range throws.